The code and tests keep talking about "the design" and "the design's" names, formats and status text, and an enum value is called MenuSection::Design. A reader has no idea what "design" refers to. The wording should say plainly what is meant, such as the classic formats or the usual status text, so comments and names read clearly.

In the music page tests, two comments describe the expected status text as "the design's". One is in the stop-by-button-or-menu test, the other above StatusTextWithoutCloseCallsIsUnchanged. Elsewhere the same word names a menu section, MenuSection::Design, which groups the HTML, TXT and Excel exports. It also appears in settings comments about reset names, the old dialog's min_limit value, and defaults that differ per reader. Nothing says what "the design" is, so every comment that relies on it is vague. The fix is to say what each use actually means. In these tests that is the usual status text, the one kFinished and the byte-for-byte check pin down.

Elsewhere I rename the enum value to MenuSection::Classic and use "classic" in the settings dialog comments. Because the enum rename touches the format table and SettingsDialog::apply, I have to update every use of the old value. The comparison that places postLimit before the later names has to keep the same meaning. In these tests only the comments change. The assertions stay exactly as they are, so the tests should pass unchanged and keep pinning the same status text and window title.